When a drill ends, the finale blinks "KONIEC" (Label9) together with the even picture slots, and the even slots blink by being hidden. Hiding a widget can take keyboard focus away from it, so the focus jumps at every blink. Keyboard and screen-reader users lose their place and may hear new announcements every half second. The blink should look the same, but the slots should stay visible and only draw blank, so the focus stays exactly where the end of the game left it. Choosing "nowa" must still bring every slot back.

Right now each Timer1_Timer tick flips Label9 and the even slots in Picture2 in turn. On the odd ticks "KONIEC" shows and the even slots are hidden with setVisible. The odd slots never change. When Qt hides a widget that has focus, or that contains the widget that has focus, it moves focus elsewhere. So the finale keeps shifting focus twice a second. That is the cause.

One way out is to keep hiding the slots and restore the focus after each tick. That is fragile, and the screen reader would still notice the change. Another is to clear each slot's picture during the blink. But that throws the image away and would need it cached and put back. I would rather have PictureBox keep its picture and simply paint nothing while it is marked blank. It also needs a way to ask a slot whether it is currently blank. The timer then toggles that state instead of visibility.

"nowa" has to stop the timer, hide Label9 and clear the blank state on every slot. This matters most when the game stops partway, with the even slots blank. Anything else that resets the slots probably needs the same check.

The test should define "drawn" as visible and not blank. For each manual tick it should check that:
- each slot is drawn according to its parity;
- every slot stays visible;
- focusWidget() does not change.

It should also check that the real timer keeps flipping on its own. Finally, after stopping with the even slots blank, "nowa" must leave every slot drawn, with a null picture.